When saving the Payer List fails because the disk is full, the message is generic. It does not say which file failed or that the existing file was left as it was. The message should name the file and reassure the user that nothing was lost, then give the advice on what to do.

Today SavePayerList fills messages.diskFull with a complete, self-contained message: a generic "An error while trying to write to the PayerList file: the disk is full" followed by advice on freeing space or picking another location. The shared SaveAndReport shows that string only after the refusal and access-denied branches have had their turn. Because the text is fixed, it cannot name the path or say what state the file is in. I am moving disk-full handling into SaveAndReport, where the path and the save result are known. For Other or CopyNotMade errors it builds the lead sentence with DiskFullMessage and appends messages.diskFull after a blank line.

That makes messages.diskFull a suffix, so here it must shrink to just the advice, starting at "Free some space…", or the user would see the opening twice. The writeFailed, exception and failed strings stay as they are. The test should pin the full combined text: the QLPayerList.mpl path, "could not be saved: the disk is full. The file is as it was.", then the advice ending "- Ref #1017.". It should also check that a plain write failure still shows the writeFailed text.